When a read in the console times out, the explanation message always quotes the built-in default time-out. Discovery may give the USB and TCP/IP sessions a different VISA time-out. The message should report the time-out actually in effect, so users are not misled about how long the read waited.

Today Console::read calls explain(status, count, kDefaultIoTimeoutMs). That hard-codes the constant no matter what time-out discovery set on the session. The console knows nothing about that value. Instrument only pushes the device table into it through setDevices in refreshConsole. So when a read fails with a time-out status, the text can name a duration that does not match what VISA really waited.

I will give Console a member ioTimeoutMs_ with a small setter. The member starts at kDefaultIoTimeoutMs, so a console that never gets the setter call still reports what it did before. Instrument::refreshConsole passes its own ioTimeoutMs_ right after setDevices, so the value is refreshed after each search. read() then hands the member to explain instead of the constant. I keep one value and do not track a time-out per device, because discovery applies the same time-out to both USB and TCP/IP sessions. A test should set a non-default time-out, force a read time-out, and check that the message quotes that value. It should also check that without the setter the default still appears.